The network-group tests check the group list returned by NetworkGroups one field at a time: the names, then the current group, then the selected index, each in its own assertion. This is verbose. A failure shows only one field, without the rest of the list state. Some checks are also incomplete: a switch back to Default checks only the current name, and a delete checks names and current but not the selection. I want each list-state check to be one readable comparison that covers names, current group and selection together. A failure should then show the whole state at once.

Today each test that gets a GroupListState, whether from Groups(), SwitchGroup(), or the list inside a GroupChange from AddGroup or DeleteGroup, compares its parts separately. The names go against a Names vector, current against a string, and selected against an unsigned index. Coverage is uneven. The first SwitchGroup check covers current and selected, but the second SwitchGroup check covers only current. The DeleteGroup checks look at names and current and never at the selection. LowerCaseDefaultIsAnOrdinaryGroup checks only the names.

I plan a small helper in the anonymous test namespace that renders a GroupListState as one string. The names are joined with commas, then a space and the current name, then " #" and the selected index. Since selected is optional, I print "-" when it has no value, so a list with no selection still renders and does not crash on a dereference. Each check then becomes a single EXPECT_EQ against a literal such as "Default,Lab Lab #1". On a failure, gtest prints both strings, and the whole state is visible at a glance.

I chose a string over other forms for two reasons. Comparing whole structs would need an operator== and a printer for GroupListState, which touches production headers or adds more test scaffolding. A custom matcher is heavier than these tests need. A text form matches what I am doing in other test files at the same time. The ICMP tests get a Text for an optional EchoReply, the host-table tests compare column texts, and the scan-driver tests render addresses as text. Keeping one style across the suite helps.

There are edge cases in the format. Group names could contain commas or spaces, which would make the output ambiguous. The names used here, Default, Lab, laboratory, Backup, office, Alpha and default, have neither, so the format is fine for these tests. The empty-store case renders as "Default Default #0".

The new literals also tighten the tests. The return to Default now asserts index 0. The deletion cases assert that the first entry is selected, at index 0. LowerCaseDefaultIsAnOrdinaryGroup collapses to a single expression on DeleteGroup("default").list. That drops its explicit ASSERT_TRUE on accepted(), but the expected "Default Default #0" would not come out of a refused change. Still, I should confirm what a rejected GroupChange carries in its list before I rely on that. The ASSERT_TRUE(accepted()) guards stay wherever the list is later used for further checks.

Other checks stay as they are. StoredGroupValues is still compared against change.list.names in the insert test, and the store assertions such as GroupsNumb, CurrentGroup and "reading must not write" are untouched. The Names alias is still used there and for StoredGroupValues, so it stays. The new helper relies on std::string and std::to_string, which the file probably already pulls in through its string includes; I will check that when I build.